When tsmerge has finished a join but cannot print its result, for example because standard output is full or a closed pipe, it exits with the plain failure status, though the joined file is complete. Scripts cannot tell this from a failed join. Running out of memory partway through should give a short message and a clean exit. It must not abort, leave half-written files behind, or touch an existing OUTPUT. Users also need `-o -` to stream the join into another program, and `--sync` too. The help text should cover all of this: streaming, the new exit status and the temporary files.

Today, when the summary cannot be written to standard output, the program reports "standard output: write error: …" and exits with kExitFailed. The joined file is already complete and stays on disk, and the existing test checks that. But exit 1 tells a caller the job failed, and the message never says the output is fine. I want this case to have its own status, kExitUntold (4). The message should go on to say "; the output is complete: " followed by the output path, so a script or a person knows what is on disk.

Files can also be left out of the join while the result still cannot be told. Here exit 3, kExitPartial, is more useful than 4: the caller learns that the output lacks something, and that matters more than a lost summary. The message should still say that the output is complete. To test this, I can put a FIFO named 2.ts in the input folder. The program will probably leave it out because it is not a regular file, and with standard output going to /dev/full the run should end with 3.

Running out of memory is the second gap. If std::bad_alloc escapes a join, the process probably terminates with an abort. The output is written under a temporary, unnamed form until it is published, so an abort can strand it, and the user gets no useful word. The wanted behaviour is "tsmerge: out of memory; nothing written" on the error stream, exit 1, and nothing printed to standard output. The temporary output must be discarded, and an existing OUTPUT must stay as it was. Catching this only in main would not let me test it through runCli with an injected FileAccess. So the handling belongs where runCli can report it, with unwinding releasing the unpublished output.

To test it in-process, I'll write a MemoryShortFileAccess that wraps PlatformFileAccess and throws std::bad_alloc at a chosen source open, the second one. By then the output file exists but has no name. The test checks the exit code, the exact error text, the empty printed stream, the old OUTPUT content, and that the test folder holds only "in" and "out.ts". The last check shows no ".tsmerge-*.tmp" file survives. The test also needs <algorithm>, <new>, <sstream>, and the file_access and platform headers.

A second test runs the real binary under `ulimit -v`. Guessing a limit would be fragile across systems, so the test searches for one. It steps from 2000 to 64000 KiB in 250 KiB steps and takes the first limit at which --help succeeds. It then runs a real join with 2048 KiB more than that, which should let the program start but not hold its buffer. It expects exit 1, the exact message, and no output file.

Option parsing gains `--sync` and standard output as a target. Only a literal "-" should mean standard output, while "./-" is an ordinary file, so toStandardOutput() must be false for it. A folder named "-folder" after "--" must not set either option. Finally, the help test should require the new words: "--sync", `OUTPUT "-"`, an example piping into "| ffmpeg -i -", the line for status 4 ("4  OUTPUT was written"), and the ".tsmerge-*.tmp" pattern, so users can recognise leftovers from an interrupted run.